The timezone observance classes still hand ownership around through raw pointers. `create` and `clone` return bare `new`ed objects, and `addEmbedded` takes a raw pointer. Callers have to remember to delete a copy that a database refuses, as the timezone store's copy helper does now. That is easy to get wrong and leaks on any path that forgets. I want the VTIMEZONE, STANDARD and DAYLIGHT components to express ownership in their signatures, matching the rest of the component hierarchy, so a rejected or dropped component is freed automatically. The component type names should follow the renamed enumerators.

Right now the STANDARD and DAYLIGHT observance classes, along with VTIMEZONE itself, return raw `CICalendarComponent*` from `create` and `clone`. The element base declares `addEmbedded(CICalendarComponent*)` returning false. `CICalendarVTimezone::addEmbedded` accepts only STANDARD or DAYLIGHT and calls `embed`, and `finishLoading` sorts `embedded_` directly. Ownership on failure falls to the caller, which is why `addCopy` deletes the clone when `addComponent` rejects it.

The base component interface is moving to `std::unique_ptr`. `addEmbedded` takes a `std::unique_ptr<CICalendarComponent>&`, and the enumerators gain an `e` prefix. These overrides must follow, or they stop overriding and stop compiling. I use `std::make_unique` in `create` and `clone`. The `addEmbedded` parameter is a reference rather than by value, so a callee that declines, like the observance element always does, leaves the object with the caller. One that accepts moves it out through `appendEmbedded`. The VTIMEZONE code also stops touching `embedded_` directly. It goes through `getEmbeddedList()` for the sort and `getEmbedded()` for the observance scan. `addCopy` simply hands its `unique_ptr` to `addComponent` and lets scope clean up. The VTIMEZONE header needs `<memory>`. Other component subclasses and the parser call sites probably need the same treatment and still need a look.

A test should check three things. Cloning a VTIMEZONE yields an independent copy whose observances still resolve offsets. Embedding a non-STANDARD/DAYLIGHT component returns false and leaves the pointer intact in the caller. Adding a duplicate timezone to a calendar's timezone database frees the rejected copy without leaking. Observance ordering by DTSTART after `finishLoading` should be unchanged.